The packer quietly accepts resource JSON that does not match the files beside it. A sprite reads only as many frame images as "frames" says, defaulting to one, so extra PNGs are dropped and a missing one fails with an unhelpful error. Explicit "width" and "height" are ignored whenever an image exists. A missing background image gives no hint about "image": false. Misspelled fields are silently ignored, and a font that falls back to another system font gives no notice. Each of these should be reported clearly, naming the file and field, so that mistakes are caught at pack time.

Today ReadFrames takes "frames" with a default of 1 and loads 0.png up to that count, so extra images in the sprite folder are ignored. A missing file is only reported by whatever ImageFromPng throws. In PackSprites, and in PackBackgrounds when "image" is true, "width" and "height" are read only when there is no image, so a stale value in the JSON is silently overruled. None of the resource packers check for keys they never read, so a typo like "trasparent" just falls back to the default.

For frames, I want the folder itself to say how many frames there are. I scan the directory for files whose stem is all digits and whose extension is .png, and take the largest number plus one. That becomes the default for "frames". If "frames" is given and disagrees, I fail with a message naming both numbers, or "no frame images" when there are none. I then check each expected file before loading it, so a gap such as 0.png and 2.png with no 1.png is reported as a missing frame. Taking the maximum rather than a plain count is what makes gaps show up. One behaviour changes: a sprite folder with no images and no "frames" now gives zero frames instead of failing on 0.png. A stem with leading zeros, like 01.png, counts as frame 1, and the check then reports 1.png as missing. That seems acceptable.

For width and height, I read them with the image size as the default, then fail if either differs from the image, and I put the real size in the message. Backgrounds get the same treatment, plus a check that the PNG exists with a hint about "image": false. I could simply keep ignoring the explicit values, but then a hand-edited size would be dropped with no notice, which is the very thing I want to stop.

To reject unknown fields, the Fields helper now records every key passed to Has and At, and RejectUnknown fails on any JSON key that was never looked at. The trap is timing. It must run after the last field read on that object, or a real key read later would be flagged as unknown. So in sprites, backgrounds and paths I call it just before ReadRecord. In the system-font branch of fonts I call it before CreateSystemFont, and in the glyph branch right after the sheet is read. I still need to confirm that nothing after that point reads more keys from f, including whatever handles the glyph list. The same pattern is going into objects, timelines and rooms elsewhere.

For fonts, once CreateSystemFont succeeds I ask SystemFontStandIn whether the family was replaced. If so, I print a warning to stderr naming the file, the requested family and the one actually used. That is a warning, not a failure, since the font still packs and the project should still build.

Tests should cover these cases. A "frames" value that disagrees with the folder must fail, and so must a numbering gap. A folder with no "frames" must default to its image count. Explicit width or height that differ from the image must fail, for both sprites and backgrounds. A missing background PNG must give the new message. An unknown key must fail in each resource type, while every key that is actually read must still be accepted, which guards against RejectUnknown being called too early. The font warning should appear on stderr while packing still succeeds.